Dice groups can now carry extra rules: ignoring the highest dice, rerolling low faces, exploding dice, and counting dice at or above a mark. The key used to cache or identify a group's odds ignores those rules, so two groups that differ only in rules get the same key. That can give one group the other's odds. Groups without rules should keep the keys they have today.

OddsKey builds a group's key from its ignore count, modifier and multiplier text, then adds each die's side count, modifier and multiplier. Nothing in the key covers GetIgnoreHighestCount, GetRerollBelow, GetExplode or GetCountAtLeast. Now that the planning path sends groups with HasRules to separate rule sums, a 3d6 with explode and a plain 3d6 would share a key, so a cached or looked-up result could be reused wrongly.

I could always append all four rule values. That would change every existing key, though, and anything that stores or compares keys for plain groups would stop matching. So I add a " rules " segment only when HasRules is true. It holds the four values in a fixed order and goes before the per-die part. The word "rules" keeps these keys from matching any rule-free key. Explode is a bool, and through std::to_string it probably prints as 0 or 1. A test should check that a plain group's key is unchanged, and that two groups which differ in only one rule get different keys.